Saving a show whose TransitionCount has been set in code above the number of entries the transition list holds makes the writer read past the end of TransitionStyles. Saving such a show should instead write only the entries the list actually holds, with a matching count.

Right now WriteShowBytes writes S.TransitionCount as it is and then loops from 0 up to that count, indexing TransitionStyles on each pass. Callers can set TransitionCount directly in code, so it can exceed the list's capacity, which the comment I'm adding puts at 256 entries. When that happens, indexing past the list's size overruns it and the file gets garbage or the process crashes. I cap the count at MaxTransitionStyles with std::min, write that capped value, and loop over the same number. That keeps the stored count and the entries that follow in step, so a reader never expects more than were written.

I clamp here rather than reject the show, because saving should still work. The reader probably enforces the same limit already, which still needs a look. A negative count falls through std::min unchanged, the loop writes nothing, and the negative value is still written, so that case stays as it is. A test should set TransitionCount above 256, save, and check that the written count equals MaxTransitionStyles and that the Note and the fields after it round-trip.